When the camera filter fails to start or turns down a connection, the reason is given only through a filter-specific call, or not at all. Callers should be able to ask the camera filter for its last failure and its text in the same per-object way as the file writer and the moniker, so users see why the camera failed.

Right now `DeviceFilter::PrepareToRun` returns `E_FAIL` when `failure_` is set. The reason is exposed through a `FailureReason()` override, which converts `failure_` to UTF-16 on demand. The file writer and the moniker are moving to a kept last error (`lastError_`) that callers read through `GetErrorReason`. Thread-local globals such as `deniedNode` and the copy-failure state are going away. The camera filter should follow the same pattern. It will implement the error-reason interface, and I will delete the `FailureReason` override. The alternative of keeping a virtual on the filter base would leave two different ways to ask for a failure.

So `PrepareToRun` keeps `E_FAIL` plus the text when it fails. On success it returns `S_OK` without touching `lastError_`, so an earlier refusal stays readable. I am adding `KeepRefusal` so that whatever turns down a connection records why. An empty refusal records `S_OK`, which means a later success replaces the older refusal. The header gains `IErrorReason` in the filter's interface list. Any caller of `FailureReason` probably needs to move to `GetErrorReason`. A test should check that a failed camera reports `E_FAIL` with its text, that an empty refusal reads back as `S_OK`, and that a non-empty refusal reads back as `E_FAIL` with its text.